When the command-line tool types and calculates a line, it writes the overtime choice, the Louisiana-prior flag and the week-ending date straight into the main window model. Whatever the session does when those change in the window, such as recording the change or reacting to it, is skipped. The tool should make these changes through the same steps the window uses, so both front ends behave alike.

Right now typeAndCalculate sets session.main.opt1x.value and opt2x.value from line.ot2x, sets ckLouisPrior.value to 1 or 0, and copies *line.weekEnding into txtWeek.text. The window, by contrast, calls selectOvertimeTimes and louisianaPriorChanged from its toggles. The session is gaining Change guards that tell observers which parts changed, and the window now redraws through a watch on Part::MainWindow, so editing fields directly bypasses that notice and any follow-on logic those handlers hold. I replace the writes with selectOvertimeTimes(!line.ot2x), louisianaPriorChanged(line.louisianaPrior) and a week-ending event, weekEndingGiven, which the session probably still needs if it lacks it.

The Outcomes are thrown away with (void), as the window does for its toggles. I need to check that these handlers accept any value the tool passes. I also need to check that selectOvertimeTimes keeps opt2x as the opposite of opt1x. A test should drive the tool with the 2x and Louisiana-prior options and a week-ending date. It should then confirm that the calculation and the posted row's date are unchanged.